The shared chart helpers, such as StoreIfChanged, StoreAndRepaint, ToQFont, PointsToPixels and the ChartCanvasQt utilities, sit in the global namespace. Their short, generic names can collide with other libraries or user code that links against the chart code. They should live under the project's Armalyx namespace, and every caller should keep working unchanged.

Today the pen setters in this file, SetColor, SetWidth, SetStyle, SetMode, SetVisible and SetSmallDots, call StoreIfChanged unqualified. That only compiles because the template is declared at global scope in StoreIfChanged.h. Once the helper header wraps StoreIfChanged and StoreAndRepaint in namespace Armalyx, unqualified calls probably won't find them. Argument-dependent lookup won't reliably help here, because the arguments are members like int, bool and the colour and style types, and those likely aren't in Armalyx. So I qualify each call as Armalyx::StoreIfChanged. A using-directive at file scope would be shorter, but it would quietly bring the whole namespace back into global lookup and undo the point of the move.

Behaviour stays the same: Changed() still fires only when the stored value actually differs. The same qualification has to happen in the brush, font, wall, axis and series setters, in the Set templates that call StoreAndRepaint, and in callers of ToQColor, ToQFont, PaletteColor, EncodeJpeg and ReportWindow. The existing setter tests should still pass. A useful check is that setting an equal value raises no change notification.